The test helper that checks two observation stores are alike compares their epoch records field by field, and the SNR-only store test has its own copy of that same loop. If the meaning of a record changes, both copies have to be kept in step by hand. I want one shared check, in the RINEX test fixture, that two stores hold the same epoch records in the same order. Both tests should use it, and each should still stop at the first record that differs.

In the `rinex_fixture` namespace, `expect_same_store` first compares header fields. It then asserts that the record counts, entry counts and observation counts match, and walks `records()` with ASSERT_EQ on epoch, flag, clock_offset, entry_begin and entry_end. The SNR-only test's `expect_snr_part` holds an identical record loop, with its own size assertion in front. I'll lift that loop and its size check into an inline `expect_same_records(a, b)` in the fixture namespace. It should use fully qualified `kestrune::rinex` types, because it sits before `expect_same_store`, and I'd rather not depend on whatever `using` declarations are in scope there. The SNR test then calls `rinex_fixture::expect_same_records` instead of its own loop.

The catch is that ASSERT_EQ inside a helper only returns from that helper, not from the test. If the caller kept going after a mismatch, `expect_same_store` would index entries and `expect_snr_part` would compare satellites on stores already known to differ. That gives noisy follow-on failures and possibly out-of-range access. So each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns early. I could have switched to EXPECT_EQ, but then every mismatched record would be reported, and the loop would no longer stop at the first bad one.

One ordering detail changes. In `expect_same_store`, the record-count assertion now runs after the entry-count and observation-count assertions, because it lives inside the helper. When several counts differ, the first reported failure may therefore be a different one. In `expect_snr_part` the order stays as it was: records first, then entries. The tests that use these helpers should still pass on equal stores. A mismatched record should fail at that record and skip the later entry checks. Any other test file with its own copy of this loop could probably use the helper too, which still needs a look.